The generated pages all carry the same style sheet and the whole script, whatever they show. An overview of finished games gets the game-board code, the live refresh and the clock and evaluation code it never uses. A long game also repeats a position for every move. Each kind of page should carry only what its games need. Clocks should run in the browser. A live page should be able to tell whether a refreshed copy has changed before redrawing. A game page should get a proper title and a heading with an optional link back.

Today this header offers a single appendHead(title, ini, live, bodyAttributes) and an appendTail that always writes the piece symbols, the script and the closing tags. It has no notion of which page it is writing. It also declares appendBoard with a coordinates flag and an extraClass. The move list writer no longer gives each move its own id and clocks; the page script now replays the moves from the start. So the script a game page needs differs sharply from what an overview needs, and a tail that writes one fixed script no longer fits.

I will give appendHead a kind parameter with two values, Game and Overview. A second bool next to live would hide which page is meant, and there are only these two. The head will also write the heading and, when navLink is not empty, a link to that page name. The default keeps overview callers short. For the tail, one flag per kind is not enough: an overview of finished games needs no refresh, and games without clock or eval comments need neither of those parts. So appendTail takes a small set of independent switches: game, clocks, evals and refresh.

The board writer is moving into its own header. Its new signature drops the coordinates flag and takes a position label, as the overview card now calls it. I include that header here so callers of this one still reach it. Around the board and clocks I need three small helpers. The first appends element text, escaping only &, < and >, so it must not be used inside attributes. The second returns the time the page is made, in seconds since 1970, which the browser clocks count from. The third returns a short hex digest of the page text, so the script can compare it. pageTitle also gains an overload for a single game that may be null, for the game page.

Every caller of appendHead and appendTail has to change, and I still need to check them all. Tests should pin down that appendText leaves quotes alone, and that digest is the same for the same text and changes when the text changes. They should cover pageTitle with a null game. They should check that a tail with every switch off writes no script parts, only the closing tags.